tovalux-box can lose changes when more than one process writes the data folder at the same time. Every changing command (new, index, add, rename, refresh…) loads the whole box set, changes it and saves all of it, so when two run together, or the tool runs while the program is open, the last save silently wins. Writers need to take turns: a writer should wait a while for the folder, then either go ahead or fail with a one-line "in use by another process" error and change nothing. Readers (list, show) must never be blocked, and a holder that crashes must not leave the folder locked.

Today each changing box command runs the same cycle: load sectlist.ncm and the row files, change the set in memory, then write the whole set back. Nothing stops two processes from running that cycle at once. Two index runs into different boxes, started together, each load the same starting set, and whichever saves second writes back a set that lacks the other's rows. Nothing reports an error, so the loss goes unnoticed. The GUI program saves the same folder, so it collides with the tool the same way.

The fix is a lock on the data folder that every writer must hold across its load, change and save, not just around the save. If only the save were guarded, the second writer would still be working from a stale load. So the store's save call takes the lock as an argument, which makes it impossible to save without one, and a locked load overload lets a writer read the set under the same lock. The lock has to be one the operating system drops when the process dies, so a crashed program never leaves the folder stuck. A lock file whose contents say who owns it would need stale-lock cleanup, so I rely on the lock held on the file instead. A writer waits for a bounded time and then gives up with the exact line "tovalux-box: the data folder data/ is in use by another process" on stderr and a non-zero exit. Readers take no lock, because list and show change nothing and should keep working while the program is open.

Two files now live in data/ besides the box files: the lock file and a mark that names each saved set. That changes the existing test that checks the store comes through a load and save unchanged. After a rename there and back, the snapshot holds five entries, not three. The mark differs from before, and every other file must come back byte for byte. I drop the mark from both snapshots and compare the rest.

The other tests that save need a lock too. The store tests take one on their temporary folder through a small helper that throws if it cannot. The pane model test creates the parent folder and locks nested/data before saving. The left-pane host reports a list path and lock of its own and takes the lock the way the program does at start. The no-table test checks that save and both loads still return -1 when there is no table.

Tests for the tool itself. A helper in the fixture returns a function that a child process runs: it takes the data/ lock with zero wait and keeps it in a static, so the lock lasts as long as the child does. With a child holding the lock, "new B" must fail with exactly the in-use line, print nothing on stdout and leave the tree unchanged, while list and show still work. After the child is killed, the same command succeeds. A second test starts a rename in a thread, waits 500 ms (well inside the writer's wait), kills the holder, and expects the rename to succeed.

The hardest test starts three shell-backgrounded writers at once: index A and index B over 300 files each, and new C. I can't predict which will win the lock, so each writer must either exit 0 and have its work kept, or print the in-use line and change nothing. I then build the expected list from the outcomes: row counts per box, with C included only if it succeeded. The test fails if any change goes missing.